The archive's export-format configuration command does nothing today. Choosing it from the frame menu should open the dialog where users edit export formats, so they can set up how charts are exported without working around the missing entry point.

RegisterArchiveUi wires the archive features into the registry. The frame commands hook only cmd::kLoadFromArchive, so cmd::kConfigExportFormats, which the command ids probably define already, has no handler, and the menu item stays dead. The editor's supporting pieces are being added alongside: ExportSeparatorEntry maps separator codes to the editor's choices, and DescribeExportElement builds each list line. What is still missing is a way to reach the dialog. The cleanest fix follows the existing pattern. I add an OnCommand inside the same AddFrameCommands lambda that builds DEXPORT, parented to workbench.MainWindow(), and runs it modally. A frame command fits better than a document command because formats are global settings and do not belong to one chart. Capturing workbench by reference matches the neighbouring handler.

I need to include the header for the export-format dialogs. The name DEXPORT is odd, but it is the dialog's class. A test should cover the two helpers. Separator codes 32, 46, 44 and so on map to entries 0..9, and any other code maps to 10. The description should name the DOS or Windows code page and the pad text correctly. It should also check that the command is registered on the frame.